The KZ page today only lists the words the KZ reports. Its five mode buttons (Dictionary Mode 1, Phonetic Mode 1, Touch Mode, Voice change mode, Reverse Phonetic Mode) do nothing. Each should stop the KZ and start its mode. The word display should be shown only in the mode where the KZ speaks words, so the page is usable again.

Right now ModeControl only routes KZ reports into takeReport, which strips the report mark and lists the word. Nothing is wired to Command4, Command6, Command7, Command8 or Command9. Every one of these buttons does the same thing with different values: it sends a first command that stops the KZ, speaking or silent, then holds, breaks and holds again, then sends the mode's own command, and it leaves a `mode` value in FormState. So I'll describe each button with one small record in the header: first command, mode command and mode as qint16. A single start routine handles all five. That beats five near-identical slots.

start must open a DeviceLink::Sequence and give up if another sequence is already waiting. Otherwise its lines would be interleaved with the other sequence's lines. It also stops if any hold or brk fails. After it succeeds, modeOff shows List2 and Text10 only when mode is the word mode.

Each stop is answered with a bare "^". takeReport would read that as word 0, so it now skips messages that have no digits. A benchmark should click every mode and measure how much the holds overshoot.